When a process tap is read through the PulseAudio backend, the server delivers audio in pieces of only a few milliseconds, and each piece reaches the IOProc as its own IO block. That means many tiny callbacks, each with its own conversion and write. The fixed pool of queued cycles also empties almost at once whenever the queue falls behind, so audio gets dropped. Blocks should arrive at roughly one fragment each, a few dozen times a second, at any sample rate the stream reports. Audio already captured when the IOProc is stopped or destroyed should still be delivered, not lost.

Today `leer` peeks whatever the stream holds and passes it to `repartir`. That function takes the next free `Ciclo`, copies up to `kFramesPorCiclo` (4096) frames into it, marks it busy, advances `siguiente_` and queues it right away. The pieces libpulse hands over are small, so almost every one becomes its own cycle and its own IO block. With only `kCiclosPorIOProc` (32) cycles in the ring, a queue that lags briefly runs out of free cycles after very little audio. At that point `repartir` returns and the rest is dropped. The comment claiming 1.3 s of headroom assumes cycles of one 40 ms fragment each, which is not what actually happens.

My fix is to gather several pieces into one cycle before queuing it. I'll keep a pointer, `llenando_`, to the cycle being filled. When nothing is being filled, I claim the next ring slot only if it is free, mark it busy and reset its frame count. After that I append pieces at offset `frames * kCanalesTap`, and I queue the cycle and advance `siguiente_` once it reaches a target. The target is one fragment at the stream's rate, computed in `fijarObjetivo` and clamped between 1 and `kFramesPorCiclo`. I'll call it where the stream's real rate becomes known, next to `tap.formato.rate`. The default stays at the full cycle size, so a missing call cannot produce tiny blocks.

The other option would be to raise the fragment size requested from the server and keep one piece per cycle. But the server decides how it splits reads, and I can't rely on it, so gathering on our side is the dependable way to get this. I'm moving `kMsPorFragmento` from 40 to 50. That gives twenty wakeups a second, still well inside the 0.75 s the tick waits before padding silence, and the level still moves on every tick. To fit one 50 ms fragment at high rates, `kFramesPorCiclo` goes to 8192, which covers rates up to about 163 kHz. Thirty-two such cycles hold about 1.6 s. The comments need to say this.

Edge cases. A piece can straddle the end of the cycle, and the loop handles that by copying only `kFramesPorCiclo - c.frames`. The remainder goes into a new cycle, and if no cycle is free the remainder is dropped, as it is today. A cycle still on the queue is never overwritten, because `siguiente_` only advances when a cycle is queued and the claim checks `libre`. At stop I must not strand a half-filled cycle that is marked busy, or `enUso` could stay true forever and the ring would lose a slot. So `vaciar` queues the partial cycle, or frees it if it holds zero frames.

`vaciar` runs after `stream.reset()` in both the stop and destroy paths, under the lock the read callback also takes, so no read can race it. In destroy it has to come before the `enUso()` check, so the graveyard keeps the object alive until the flushed cycle has run. The `detenido` flag is replaced by this flush. Anything that still reads it needs a look and must be updated.

For tests, the test where the sink disappears used to expect the frame count to stay exactly unchanged after the stop. Now the stop may hand over up to one cycle gathered before the sink went. The test should allow at most `frames + 8192` and additionally check that the peak stays below 0.01, so no tone leaks through. It would also be worth pinning down that a normal capture delivers blocks of about one fragment, not one block per server piece.